Two host threads can reach the VST 2 wrapper's controller and editor at the same moment. One example is a UI thread that runs the editor while a worker thread asks for a chunk. Non-audio dispatcher calls should reach the controller one at a time. Audio-thread opcodes must still never wait.

Right now dispatch calls syncMainThread for every opcode that comesFromAudioThread rejects. That helper sits in an anonymous namespace inside this file. syncMainThread guards itself with the syncing flag, but the rest of dispatch has no guard, so two of the host's threads can work on the controller together. I want the static dispatcherProc to take a recursive controller lock around every call except the audio-thread opcodes. The lock has to be recursive because the host may call back into the dispatcher from audioMasterAutomate. effClose tears down under the lock before the delete. To let dispatcherProc decide before it locks, the predicate becomes the private static member isAudioThreadOpcode, and dispatch uses that same name. I am not building a second list because both places must agree on which opcodes skip the lock.

The switch body itself stays as it is. The header still needs its declaration, and syncMainThread should only deliver when the caller owns the controller, meaning the thread that opened the editor while it is open. A test should check that effProcessEvents and the other opcodes in the list never block on the lock. It should also check that effClose racing with another call, and re-entry from audioMasterAutomate, do not deadlock.